The album and favourites views each carry their own copy of song-row behaviour: the "is current" mark, the duration text, the click-to-play rule, the counts. The library's song list already has all of this. I want one song-row layer that works on top of any filtered, reordered share of the library, so the views stop duplicating it. Over an album, a click must queue the album in album order. Only the rows that actually gain or lose the current mark should be refreshed. A current song outside the album must not disturb rows that were never marked.

Today `PlayableSongsModel` is a filter proxy that also decides what a row shows and what a click does, and `AlbumTracksModel` inherits all of that. `SongRowsModel` already does the same job as a `QIdentityProxyModel` over the library. Its `rowOfId` only looks the id up directly when its source is the `SongListModel` itself; for any other source it falls back to walking its own rows. I want the album and favourites models to only choose and order rows, with a `SongRowsModel` stacked on top. That makes `SongRowsModel` the one place for the current mark and the tap rule, instead of keeping two row models in step.

Stacking over a filter brings a few needs. To find the row of a song id, I walk down the chain of `QAbstractProxyModel`s to the library, take the library's row for that id, and map it back up through each proxy with `mapFromSource`. That is direct and exact, and cheaper than scanning rows. A song the album filters out maps to an invalid index, so its row comes out as -1 and nothing is announced for it. A filter proxy may swap its whole row set as one layout change, for example when a new album is set, so `countChanged` must also follow `layoutChanged`. Setting the player should emit `playingChanged` too, since the answer to `playing()` depends on which player is set. The album tests also need `titles` to take any model rather than `PlayableSongsModel`, and `songAt` gives way to reading `SongRole` from the index.

The test builds 20 library songs and an album of every other one, backwards (S18 down to S0), under a `SongRowsModel`. Tapping row 2 must queue exactly the album's tracks with index 2, S14, current. That tap must announce `IsCurrentRole` for row 2 only. Tapping row 7 then announces rows 2 and 7. Playing S5 from the library rows, a song outside the album, announces only row 7, which loses the mark. Playing S6 from the library announces only row 6, and row 6 then reads as current. A `QAbstractItemModelTester` keeps the stacked model honest throughout.